Several test suites each write out the same "saved account" settings by hand: saved flag, username, password, group, IPv4/IPv6 toggles. Some also each rebuild the same trick for making the settings store unwritable. The copies can drift apart. Tests should share one definition of what a successful Save leaves behind.

Right now ClientUpdateTest's saveAccount member sets six keys through UserDefaults and setConfigurationString: saved, username "alice2024", password "s3cret!Pw", location set to the given group, and the two update flags. Other tests repeat nearly the same sequence, and one of them uses MyFunctions::setConfigurationString explicitly. Two tests also repeat the blocker-file QSettings::setPath trick. Every test already builds a TemporarySettingsStore, so that helper is the natural home. I'll give it a static saveAccount(name, password, group, ipv4, ipv6) with the flags defaulting to true, plus a makeUnwritable member. The header then has to include the settings headers itself.

In this file I keep the local saveAccount wrapper so its callers don't change. It forwards to the shared helper and becomes static, since it does not touch instance state. The defaults stay true/true to match what is there now. storeSavedAccount elsewhere passes true/false explicitly. The raw() reply builders duplicated across two tests get the same treatment and move to LocalProvider::raw. That still needs checking in LocalProvider's header. The existing tests keep pinning the behaviour. They should pass unchanged, because the same keys and values get written.